When the X server goes away while the program is running, the program does not end. Xlib reacts to the lost display by calling exit(). The static destructors then try to release the window and GL context on the dead connection and hang there for good. The process keeps holding the single-instance lock, and the user sees nothing. A lost display should instead end the program at once with a short message on stderr. A test should keep it that way.

Today EnsureVideo starts SDL video, stops text input and marks video as started. The Xlib I/O error handler is left at its default. That default calls exit(). Our static destructors run after it and block on a connection that no longer exists. Nothing can usefully be released on a dead display. So the right reaction is a handler that writes "koltrep: the connection to the X display was lost" with write(2), then calls _exit(1), skipping the destructors. The kernel drops the single-instance lock, and the next start sees it as abandoned. SDL loads Xlib itself, so I find XSetIOErrorHandler with dlopen on libX11.so.6 using RTLD_NOLOAD and then dlsym. Linking a second copy of Xlib is not an option. I only install the handler when the current video driver is "x11". If the library or the symbol is missing, I leave things as they are.

To test this I need an X server that I can kill while the program runs. The test helper currently only has StartPrivateXServer, a one-time static server that sets DISPLAY. I am turning it into an XServer class with a display() accessor and a Kill() method that sends SIGKILL and waits for the child. StartPrivateXServer keeps its behaviour on top of a server it never stops.

The test is a death test in threadsafe style, so the child starts with fresh SDL state. It starts its own server, points DISPLAY and SDL_VIDEODRIVER at it, creates and shows a window, kills the server and then pumps messages forever. The test expects exit code 1 and the message. If the server cannot start, the child exits with 3. If the window cannot be created, it exits with 2. Either way the test fails clearly instead of hanging.